Listing a very large directory still takes more memory than we would like, especially when several listings run at once. Each in-progress listing should hold a smaller working set, while still giving every name in order and picking up names created mid-listing.

Today a listing walks the directory a window of names at a time. listingWindow is 16384 names, and each run cursor reads into a runBuffer of 4096 bytes. So the memory of one open Listing is set by these two constants, not by the size of the directory. That is good, but the constant itself is large. I want to halve both: 8192 names per window and 2048 bytes per run buffer. I am keeping the windowed design and only shrinking the sizes, because the algorithm is already correct. A smaller window just means more passes over the directory for very large ones, which trades a bit of time for memory.

The run buffer has to stay big enough to hold any single name whole. Its comment puts that at 259 bytes, and 2048 still covers it with plenty of room. A smaller buffer does mean more refills, so the refill path in RunCursor probably gets exercised more and I should look at how it handles a name near the buffer end. Tests should list a directory with more than 8192 entries, spanning several windows. They should check that the output is complete and sorted, with no duplicates at window boundaries, that a name added mid-listing past the current point still appears, and that long names near the length limit come back intact.